The test that shows a part from its precomputed look covers only a mesh box and a cylinder. It never exercises a curved solid like a sphere, where triangulating a separate copy of the shape can give a slightly different triangle count near the poles. Add a sphere to the table so that case is covered. The test should tolerate that small, known variation without letting real mismatches through, such as the count moving by hundreds when the mesh is finer or coarser.

The table-driven test in OccWidgetTest walks rows with a name, a part, a closed flag, an x range and a chord. For each row it builds the look, checks that the right array (closed or open) is filled, and then requires `drawn->ItemNumber()` to equal `expected` exactly. That works for the mesh box and the cylinder. A sphere is a closed solid with degenerate edges at its poles, though, and I expect that meshing a copy of it can come out a few triangles different from the reference. With an exact equality check, a sphere row would fail for reasons that have nothing to do with the behaviour under test.

I could special-case spheres, or compute `expected` some other way. It is simpler to give each row its own allowed spread and switch the comparison to `EXPECT_NEAR` against `row.spread`. The box and cylinder get a spread of 0, so they stay exact. The sphere, centred at (10,10,8) with radius 5, spans x from 5 to 15 and uses the same 0.05 chord as the cylinder. It gets a spread of 4. That is well below the hundreds of triangles that a real change in mesh fineness would produce, so a wrong deflection still fails the test. I need to add the `BRepPrimAPI_MakeSphere` include.

The sphere row should still pass the other checks: closed is true, so the closed array is the one filled and the open one is null. The count should be within the spread. No work should happen on the window thread. The later `displayShape` step then runs on the sphere as well.